If a save finishes while the main window is closing, or while the system is ending the app, its result is lost. The written file is missing from the recent outputs. Its source document is not marked as output, so its file stays in the inbox, or is kept as if unsaved. These saves should count the same as a save that finished while the window was open. Their output should be recorded, and their documents should be treated as output. Nothing should open afterwards, because the window is going away.

Today `on_main_window_exit` stops saves when discarding, then calls `finish_jobs` and goes straight on to `release_taken_files`. A job that completes inside `finish_jobs` sends its `JobFinished` on the app's event channel. No frame runs after that, so `on_job_finished` is never called for it. Its outputs never reach `add_recent_outputs`, and its page sources never enter `docs.output_sources`. `release_taken_files` then handles that document as one that was never output. That is why the file survives in the inbox or gets kept in work.

I don't want to call `on_job_finished` from the exit path. It resets busy text, pushes a status message, and may open the output file when the after-save setting is `kOpenFile`. None of that makes sense for a window that is ending. So I'll pull the bookkeeping part out of `on_job_finished` into its own function and declare it in the output intents header: recent outputs, `last_outputs`, and marking documents as output. `on_job_finished` will reset busy text, then call it, and then do the user-facing parts as before. The exit path will drain `event_receiver` after `finish_jobs` and before `release_taken_files`. For each `JobFinished` it will run only the recording step, and it will skip every other kind of event. That order matters because releasing files depends on `output_sources`.

The test should cover both `kTerminated` and `kWindowClosed`. It should set `after = 1`, have `finish_jobs` send a successful `JobFinished` for the open document, and then check four things. The recent list holds exactly that output. Nothing was opened. The inbox file is gone. No kept copy exists in work.